Receiving stock does not close any open orders today. Booking a delivery file in, or scanning a single bag's code and booking it, only raises the stock, so the article still looks on order. The order export then subtracts that quantity again or shows the part as still outstanding. When parts arrive, the open orders they answer should be closed in the same step as the booking. Undoing that booking should reopen those orders, so the order list matches what has actually come in.

Right now `bookDelivery` books the delivery's `BatchLine`s and creates articles inside one `catalog.write` transaction under a Received journal action, and nothing touches open orders. The single-bag path in `ReceivingBox::btn_bookClick` calls `catalog.bookBatch` with `JournalKind::BookingIn` directly. Since the order export now nets open orders against each article's shortage, leaving them open after goods arrive makes the export under-order. I'll give receiving a small description of what arrived, made of the chosen article id, the part number from the order line and the quantity. That description then goes to `receiveOrdered` from open_orders.h, called with the database and the journal head.

For the file path, `receivedParts` mirrors `bookingLines`: only lines with action Book and a nonzero `chosen`. `bookDelivery` gets an extra parameter that defaults to empty, so other callers keep compiling. It calls `receiveOrdered` inside the block where the bookings happened, using `journal.head()`, so the closing belongs to the same action and one undo covers it. For the single bag, I'd rather not copy the booking logic into the GUI. A `bookReceivedPart` wrapper passes a companion lambda to `bookBatch`, and the lambda runs `receiveOrdered` with `booked.head` in the same transaction. The box then calls that wrapper with `code_.lookupNumber()` as the part number.

On undo, `undoAction` has to pass the in-transaction companion through `bookStockReversing` as well, so that undoing a plain booking reopens its orders. Tests should cover three things. A delivery with a Book line closes the matching open order, and undo reopens it. Lines marked Create, or Book lines with no chosen article, close nothing. A refused booking, for example from a shortage, leaves the orders open.